The engine now reads request and state lines with its own JSON reader, and a fuzz target compares that reader with the reference JSON library used by the tests. That target has no seed corpus: the corpus generator writes nothing for it. The generator also still calls the old JSON writer and Json alias, which have moved. I want the generator building again on the reference writer, and a seed set for the comparison target. It should hold real conversation traffic and text at the edge of every reading rule, so that disagreements between the two readers surface quickly.

Today the generator builds a shared group fixture, drives a conversation, and fills a few corpus directories. `states` writes every earlier state, each device's state, a bare array of the state's fields and a deliberately odd state, all through `engine::write_json`, with `engine::Json` as the value type. The rest of the test and fuzz code now writes through `engine::reference::write` and takes Json from `engine::fuzz::Json`, `testing::Json` or `reference::Json`. So the first step is mechanical: switch the alias and the four writer calls in `states`. The output should stay the same, since the reference writer keeps the compact sorted form the invariant tests check for.

The real need is the seed corpus. A mutating fuzzer almost never produces a valid surrogate pair, a UTF-8 sequence one past U+10FFFF, or a number just past the uint64 limit. Where the two readers differ, they differ in those corners, so the seeds have to put the fuzzer there directly. I could let the target borrow the request-lines corpus, but each target has its own directory, and that corpus holds only well-formed traffic. A separate directory with its own writer function, called from `main` after `request_lines`, keeps this clean.

For realistic input I add every line the driver sent and the states of two devices in two forms: compact, and `dump(1)`, which puts whitespace around brackets and after commas and colons. Then the edges. There are embedded NULs before, after and inside a line. There are escapes: `\u0000`, a valid pair, the highest pair, the short escapes, lone high and low surrogates, and a surrogate encoded straight in UTF-8. There are the highest code point and the first one beyond it, and boundary two- and three-byte sequences. The numbers cover negative zero, underflow, uint64 max and max plus one, int64 min and min minus one, double max with its rounding neighbours, 1e309, `0e99999`, tiny subnormals, and malformed forms like `01`, `1.`, `.1`, `+1`, `-`, `1e`, `1e+`. Duplicate keys go in, including one spelled via an escape. So does a request-shaped line with an escaped `state` key and base64 with escaped characters. Then come 127 nested arrays against 128 open objects, which probably brackets the reader's depth limit, and a BOM, JSON whitespace, and a trailing form feed, which is not JSON whitespace.

One C++ trap: a string literal with an embedded NUL, used as `const char*`, stops at the NUL. So each entry must be built as `std::string`, with the NUL added as a one-character string by concatenation. The braced list must be all `std::string` for the range-for to deduce its type. I also need to check that hex escapes like `\x80` are not followed by a hex digit that the compiler would swallow. Here each is followed by a quote, a brace or another escape.

The other fuzz and test files are moving to the reference helpers in the same way. I should check that `f.driver.lines()` is still there and still filled after `converse`. I should also check that `Corpus` accepts binary content without trimming.

For testing, the generator should build and run, and write a non-empty directory for the comparison target next to the existing ones. Each seed should then go through that target without a mismatch: both readers accept with equal values, or both refuse. The private-state corpus should come out unchanged apart from the writer swap.